While a conversion runs, the window is frozen: it repaints only because the run forces it to, and there is no way to stop a long run of several files short of killing the program. The caption area shows just a bare bar, with no word on how far the run is or which file is being worked on. Folders and files cannot be dragged in from Explorer. The window should stay live during a run, let the user stop it from the run button, show progress in words next to the bar, and take drops on the source or destination side.

Today a run executes on the window's own thread and never returns to the message loop. That is why the view has `PaintNow`, which forces a `RedrawWindow` with `RDW_UPDATENOW` after the status caption changes, and why the form offers `DiscardPendingInput` to throw away clicks that piled up meanwhile. `OnSetCursor` sets the hourglass everywhere while `busy_` is set. Nothing the user does can reach the logic until the run ends, so a stop button cannot work in this model. I want the run on a thread of its own, with the form staying on the window's thread and only that thread touching the controls.

The run's thread has to hand its view calls back to the window. I'll have the logic queue them and ask the form to wake up through `ScheduleRunCalls`, which posts a private message, `WM_APP + 1`, to the form. `OnFormMessage` answers it by calling `logic_.DeliverRunCalls()`. A posted message is better than `SendMessage` from the worker. Sending would block the run on the window's thread and risks deadlock if the window's thread is itself waiting on the run. The posted message is only a wake-up, and the queued calls stay in the logic. Because the thread can still be posting when the form goes away, the destructor must call `logic_.ShutDown()` before `DestroyWindow`, so nothing is delivered to a dead window.

With the loop running, `Command1` becomes the stop control, so the pointer over it should be the arrow while the rest stays the hourglass. `WM_SETCURSOR` carries the window under the pointer in `wParam`, and a child control lets its parent answer first, so `OnSetCursor` takes that handle and compares it with `Ctl(Control::kCommand1)`. `SetMousePointer` can then stop calling `SetCursor` itself. Instead it finds the window under the pointer, does nothing if that window is not this form or a child of it, and sends `WM_SETCURSOR` to it so the same rule decides.

For progress in words I add a `kLabel4` static control in the third frame, ahead of the bar, and shrink the bar to fit the right end. Both sit over the right part of `kLabel3`, which spans most of the frame. I list them before `kLabel3` in `kControls` with `WS_CLIPSIBLINGS`, probably so they end up on top in the z-order when shown. `ShowProgress` gains a text argument for this.

Drops need `DragAcceptFiles` on the form and a `WM_DROPFILES` handler. `DragQueryPoint` gives client coordinates, but `SideAt` tests against `GetWindowRect` results, which are screen coordinates, so the point needs `ClientToScreen` first. The source side is its label, box and frame, and the destination side likewise. A drop anywhere else does nothing. Each path is sized with a query for its length plus one for the terminator, then trimmed to the count actually copied and converted to UTF-8. I call `DragFinish` before handing the paths to `logic_.Dropped`, so the handle is freed whatever the logic does.

The control identifiers have to be known outside this file now. Probably the view's other half or the tests need them, so the `Control` enum moves to a shared header and the local `IdOf` gives way to `ControlId` from there. `kFormClass` leaves this file too, and where it ends up still needs a look. The window-place methods (`FramePlace`, `MoveTo`) come in alongside. Tests should pin down several things. Every view call has to arrive on the view's own thread. A stop made at a delivered call has to reach the run before its next step. A drop on each side has to go to the right browser, and a drop elsewhere has to be ignored. The arrow has to show over `Command1` and the hourglass elsewhere during a run. The progress text has to be cleared when progress is hidden.